The clipping test for the picture inside the kit window's skin checks the scene against the content rectangle that the skin reports about itself. If the skin gets that rectangle wrong, the test agrees with it and still passes. The test should check against an expected rectangle stated independently, and it should confirm that cut-away crosshair pixels are really absent from the scene, not just counted.

Today SceneShowsOnlyThePicture(k) takes its cut rectangle from s->contentRect(). That is the same value the code under test uses, so ChildIsCutAtTheContentRectangle cannot notice a wrong content rectangle. Its second half only counts crosshair pixels outside a hard-coded 2/31/375/248 box and expects some to exist. It never checks the scene at those points. So the test shows the picture overhangs the box, but not that the overhang is hidden.

I'll add an overload that takes the content Rect explicitly. The existing one-argument form stays and forwards contentRect(), so tests that are about moves and resizes keep working unchanged. It needs its own null check on skin() before dereferencing. In the clipping test I'll build the rectangle from the 377 x 250 window: insets of 2 and a top of 31. That is probably caption height 30 plus 1, which the skin code needs to confirm. I'll pass it in, and for each drawn crosshair pixel that falls inside the window but outside the rectangle, expect ScenePixel to be 0. Positions such as -31 put some pixels outside the window, so those must be excluded before reading the scene.